When a sheet is saved in any mode other than "2" while the voucher work buffers still hold entries, the edited sheet's held record can be deleted and then nothing new gets stored. The save should instead refuse up front, tell the user "Voucher not posted: nothing saved", and leave the previously held sheet untouched.

Right now saveSheet takes its locks and checks each bill's bbn against the other sheets. Then, if exceptKey is not blank after trimming, it calls removeHeld on the padded key, and only after that does it branch on sheet.mode. For modes other than "2", the posting that follows probably needs the trans2 and tbpaid buffers to be empty. If they are not, the old held sheet is already gone when the save fails, so the user loses the edit. The check has to come before removeHeld, not inside the later mode branch. That gives an ordering rule: a sheet is only removed once we know its replacement can be stored.

Mode "2" goes down a different path, so I leave it exempt. I still need to confirm that emptyBuffer exists and tests what I expect. I should also check that the rest of the non-"2" path has no later failure points that cause the same loss. A test should leave a row in trans2, or one in tbpaid, then save an edited sheet in a non-"2" mode. It should assert the returned message and that the held sheet for exceptKey is still present.